Reports for years ending in 2025 or later have to follow the newer ATO TPAR specification, version FPAIVV03.0. It keeps the 996-character records but adds a NANE indicator for each grant. Today the writer knows only the 704- and 996-character layouts of earlier years, so it cannot state a grant's NANE value or name the right version. Files from 2025 on should carry the new version and write each grant's indicator. A payment's indicator should be blank. A grant whose value the file cannot hold should stop generation with a message that names the payee, so that no invalid file is lodged.

The writer picks a layout by the report's year. The test that exists today checks only the 704-character "FPAIVV01.0" layout and the 996-character "FPAIVV02.0" layout, read from the version field at offset 40 of the file. The empty-report test covers only 2023 and 2016. Nothing produces a third version, and a payee record has nowhere to hold a NANE value. I want the year-to-layout choice to be something a test can look up directly. I plan a table of cases: 2017 gives FPAIVV01.0, 2018 and 2024 give FPAIVV02.0, and 2025 and 2026 give FPAIVV03.0. For each year the test checks both the lookup and the bytes of a generated file.

The new layout is the 996 one with one change. The NANE indicator takes position 961, which is offset 960 in the record, and the 35 characters after it stay blank. I will not copy the whole 996 writer. The new layout should share the 996 writer, and only the grant record fills that field. An empty 2025 report should then still be 5976 bytes of 996-character lines, differing from 2023 only in its version. In the fixture, payee 9 is the grant and the third record written, which puts it at record index 7 of the file. Record index 5 is a payment, and its indicator stays blank.

Payments need care. A payment can hold a stray indicator, for example one read from a file or typed in. The writer should not refuse it, and it should not write it either. It should write a blank, just as it ignores other grant-only fields on a payment. Check All is where the user hears about the stray value. For a grant, the writer has to refuse anything outside Y, N, U or empty before any file exists. That means no save dialog, nothing written, and the earlier summary and written flag left as they were. The message should say the TPAR.C01 file has not been created, and it should name "payee 9 (Community Arts Inc)". For a value that prints plainly, it should quote the value and say the file needs Y, N, U or a blank. Lowercase "y", "YN" and a single space all get this form. For a value that cannot be shown sensibly, such as one with a newline or one 40 characters long, it should just say the value is none of those. Validation in Check All cleans " y " to "Y", but the writer does not clean anything. It refuses.

Other parts have to change along with the writer. The summary should add a "Report specification version" line for the sender, and a "Grant NANE Indicator" line only in FPAIVV03.0. The reader has to read position 961 for grants in v03 files and ignore it as filler in v02 files. The payee validation needs the NANE rules from 2025 on. Write, read and write again should give the same bytes for 2025 too.

One fixture concern also comes up. A test that read a report file earlier may leave its path or identity registered as the source file. After that file is deleted, its inode can be reused by the file saved here. The writer probably compares the two when it refuses to overwrite the loaded file. So I will clear the source file in SetUp, with a comment saying why.

The tests should pin down several things: the layout lookup and the version bytes for each year; the grant's byte at 7·996+960 for each allowed value, with the 35 blanks after it; a blank at 5·996+960 for the payment; stray payment values giving exactly the plain 2025 file; and each refused grant value producing one message with all its parts and no dialog.